The command-line tool's terminal page and progress drawing call POSIX facilities directly: signal handling, `unistd.h`, and an `ioctl` query for the terminal width. That ties the CLI to Unix-like systems and blocks a native Windows build. The tool should behave the same everywhere: it should draw progress to the terminal's width (falling back to 80 columns), notice Ctrl-C or a termination request, and end at once on a second one.

Right now the terminal page source holds the Ctrl-C/SIGTERM handling itself. `CatchInterrupt` clears a `sig_atomic_t` flag and installs `OnInterrupt` with `sigaction`. It sets `SA_RESTART` unless `endWaits` asks for blocking waits to end with EINTR. The handler sets the flag and resets the signal to `SIG_DFL`, so a second one kills the process. `DrawProgress` asks `TerminalWidth(STDOUT_FILENO)`, which lives in the progress bar code and uses `ioctl(TIOCGWINSZ)`, returning 80 when that fails. None of this compiles on Windows. The same effort is already replacing `fstream`, `/` joins and `errno` text in the convert command with portable helpers.

Rather than scatter `#ifdef`s through the terminal page and the bar renderer, I'm moving the console-specific parts into one console module that the terminal page header includes. `CatchInterrupt` and `InterruptRequested` keep their meaning there, with a POSIX body and probably a console-control-handler body for Windows. `TerminalWidth` loses its file-descriptor argument, since a descriptor is a POSIX notion, and always means standard output. `RenderProgress` stays pure string work.

I still need to check each caller of `CatchInterrupt` and `TerminalWidth`, including the convert command and the parallel store runner that relies on SIGTERM from a dying parent. Each must see the new header and the argumentless width. The Windows side must keep the "second interrupt ends at once" rule and the `endWaits` distinction as closely as the platform allows. Tests should pin down three things: the width falls back to 80 when output is not a terminal, `CatchInterrupt` resets `InterruptRequested` to false, and one raised interrupt sets it.